While the grid inspection runs in the viewer, the GUI stutters on machines with fewer cores than target cells. The per-cell measurement tasks compete with the GUI thread on equal terms and take most of its time slices, so the event loop cannot respond. The analysis should keep running in the background, but the interface must stay responsive while it does.

Today analyzeTargetCells starts one std::async task per target cell, and each calls measureCell. These threads run at the same scheduling priority as the GUI thread. When there are more cells than cores, the scheduler splits time about evenly, so the GUI thread gets only a small share and the event loop stalls. I could cap the number of tasks or move the work to a pool sized below the core count, but that slows the run on every machine. It is simpler to lower the nice value of each task thread: the task calls setpriority with PRIO_PROCESS on its own thread id (from syscall(SYS_gettid)) and a value of 10. That lowers only that thread, not the whole process.

There is one edge case. std::async with the default policy may run a task deferred on the thread that later calls get. If that thread is the GUI thread, lowering it would be harmful, and a raised nice value probably cannot be undone without privileges. So I capture the caller's std::thread::id before the loop and renice only when the current thread differs from it. This uses Linux-specific headers, so non-Linux builds still need a look. To test it, a benchmark drives runImageInspection through a shown viewer and records gui_start_ms and the longest stretch a 1 ms timer could not fire. That pins down GUI blocking, not just total time.